The supplier list's "Vorschau" and "Druck" buttons print without telling the print layer which protocol to follow. They should require that the chosen print form already exists, and they should not apply the table filter. Otherwise a supplier list print may not match what the user expects.

Today the supplier pages declare their prints as plain entries: form type 79000, entry PrintLiefList, and tag 1 for preview or 0 for print. Nothing sets the list button's variant or filter argument, so the print falls back to whatever defaults the list button has. I give both entries one shared prepare callback. It sets the variant to PrintVariant::C, meaning a chosen form must exist. It derives useFilter from the tag, true only when the tag is greater than 1. Both current tags are 1 or 0, so the filter stays off. Keeping the bit logic in the callback, rather than hard-coding false, leaves room for a future tag that asks for filtering. The same prepare hook is also being used for the article list (lagerNr) and the supplier-article list (lieferant number and name).

The test goes through every print in LieferantFormDecl().form.prints. For each one it builds a ListPrintButton from the entry's formType, entry and tag, asserts that prepare is set, and runs it against the form. It then checks that formType stays 79000, that variant is C, and that useFilter is false. SCOPED_TRACE with the caption shows which button failed.